Buttons on pages in the light browser do not look like buttons. Rich text cannot draw them, so each form button shows as a bracketed link, such as "[ Schließen ]". This applies to submit and reset inputs as well. Pages should show a real push button for each button element. The button should be as wide as its style asks, sit where the element is in the text, and move when the view is resized. Clicking it should run the element's handler. Tests need to find these buttons and click them the way a person does.

Today the browser's Render step rewrites every input in a copy of the document into an anchor. The anchor has a pbclick: href and the label "[ value ]", and the anchorClicked handler turns that scheme back into Click(id). That means text fields become fake links too. It also means a test can only call browser->Click directly, so nothing checks what a user actually sees. The browser side will instead leave room in the text for each page button and place a real QPushButton over the view, moving the buttons again on resizeEvent. Each push button carries its element id in a property, kPageButtonElementProperty, so the test hooks can find it without knowing anything about the browser's internals.

In the hooks I add PageButtonsOf and ClickPageButton, declared next to ToolTipText. A shared helper finds the host Window and calls SettleLayout so the positions are current. It collects the QPushButton children that have the property set, then sorts them top to bottom and left to right so the result comes out in page order. I use a stable sort so buttons at the same spot keep their creation order. PageButtonsOf maps each rect into the host widget's coordinates, to match the "client coordinates" promise in the header, and reports shown through isVisibleTo(host). ClickPageButton clicks only a button that is visible and enabled, because a person cannot press a hidden or disabled one. It returns false when the id has no button, for example a text input.

If the host is missing, the helper returns an empty list before PageButtonsOf touches host->widget. The tests should pin down the button's id, text, width, and position inside the client area. They should also check that there are no layout faults, that a click reaches the handler, that a text input is refused, that submit and reset inputs sit side by side in page order, and that no buttons are left after navigating to a blank page.